Test code can write the HUD's scene files, and with them the full interface data set, only through the HUD window fixture's own data root. Tests that need the same files written under another root, such as a second game directory, cannot reuse that helper and would have to duplicate it. Writing these files should work under any root.

Right now `HudWindowFixture::WriteHudScene` builds the scene XML. When a script is given, it also writes "<folder of file>\hud.lua" holding `kNoteFunction` plus the script. Both files go out through the fixture's `WriteData`, so the output always lands under the fixture's root. The HUD interface writer in the derived fixture calls `WriteHudScene` and `WriteData` directly, so it has the same tie to the fixture. I want to take a writer callback, a `std::function` taking the data name and bytes, and move the body into a free function that calls it for every file. The fixture method then becomes a thin wrapper that passes a lambda forwarding to `WriteData`, which keeps existing callers unchanged.

A callback is better than a root path parameter. Callers keep control over how names map to files, and the name-to-path logic in `WriteData` stays in one place. The folder logic has to stay the same: `rfind('\\') + 1` yields an empty prefix when the name has no backslash. The default `maps` and `animations` arguments should live only on the declaration. The interface, panel and hint writers in the HUD fixture need the same treatment. A test should check that the files written through a custom writer match what the fixture writes.